The DetachedSpawn value used to start a detached program goes by the name `spec` in three places: the declaration of spawnDetached, its definition, and the daemon-start caller. That name does not say what the value is for. Rename it to something that reads as "the launch being prepared" and keep it the same everywhere. Behaviour must not change.

Today startDaemonProcess builds a local DetachedSpawn called `spec`. It fills argv with the program and its args. It copies the current environment minus any NOLVANE_DAEMONIZED= and NOLVANE_TOKEN= entries, then appends NOLVANE_DAEMONIZED=1. It points stdout and stderr at the log fd, sets newSession, and passes the whole thing to spawnDetached. spawnDetached names its parameter `spec` too, both in the header declaration and in the definition. I'm renaming the local, the parameter and the declaration's parameter name to `launch` together, so readers see one consistent term across the caller and the callee.

This is a pure rename. The logic stays as it is: the env filter, the marker ordering the comment relies on, the fd dup2 fallbacks to /dev/null, the POSIX_SPAWN_SETSID flag and the error text "start " plus argv[0]. Parameter names in a declaration don't affect callers, so other call sites probably need no edits, but I'll still grep for anything else using `spec`. The existing tests for daemon startup and spawnDetached should pass unchanged. A clean build is the main check.